The test-CA helper that generates keys, certificates and CRLs for the signature tests is laid out differently from the style the project now follows. Short function bodies sit on one line. Long calls and signatures run out to a wider column than the rest of the code uses. The sibling sources and tests have the same drift. I'd like this file, and the code around it, laid out the way the formatter currently produces, with no change in behaviour. That keeps later reviews free of whitespace noise and means running the formatter leaves these files untouched.

This file builds the fixtures for the signature checks. NewKey makes a P-256 key with EVP_EC_gen. MakeCert fills in an X509 with a random positive serial, an "O"/"CN" subject, an issuer (itself when null) and a validity window in days. WriteCerts writes PEM certificates and an optional CRL. WriteTestCa assembles the CA, the foreign CA and the signer, expired, revoked and foreign leaf certificates. All of that logic is fine. What is off is only the layout. NewKey's body is on the same line as its signature, and several statements run to a width the current style no longer allows: the bOk expression, the X509_NAME_add_entry_by_txt calls, the MakeCert and WriteCerts signatures, and the MakeCert calls in WriteTestCa.

The cause is that this code was written under looser formatting settings than the ones the project applies now. The neighbouring files show the same pattern. There are one-line free functions such as FreeCertStack and FlipByte, an unindented protected: in the SignatureTest fixture, an over-long condition in Check, and wide initializer rows in the test case table. So this is not a one-off in this file. The fix is to run the current formatter over these sources, not to edit lines by taste.

I prefer letting the formatter produce every line over hand-wrapping only the worst offenders. Hand edits would fix today's diff but leave the next formatter run free to rewrap them differently, and that brings the noise back. I also don't want to touch any logic while I'm here. For example, I'll leave the serial masking, the BN_free placement and the validity arguments exactly as they are, so review can confirm the change is whitespace only. Mixing a behavioural tweak into a reflow would make that check much harder.

A few spots need a careful eye even though it is only whitespace. In the other test file, the adjacent string literals in the firewall expectation get rewrapped. Compile-time concatenation means the expected text must stay byte-identical, including the space after "needs no" and the trailing newline. The default argument pCrl = nullptr on WriteCerts has to survive the wrap intact. In the signature test table, the lambdas and status constants move between lines, and each row must keep the same field order so no case shifts its expected status. In WriteTestCa, the day ranges, such as -30 to -1 for the expired signer and -1 to 825 for the others, must stay attached to the right call.

Besides this file, the library source with Check and the stack-free helpers, the signature test, and the firewall test get the same pass. There are probably other sources in the project that the formatter would also rewrap. Those still need a look, so that the whole tree ends up consistent rather than just the files I happened to open.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing suite should pass unchanged: the signature outcome cases for intact, pinned, expired, revoked and foreign signers, and the firewall output check. A second check is that running the formatter over the touched files again reports no further changes. That pins down that the layout now matches the configured style. A whitespace-insensitive comparison of the files should show no token differences.